The ping-not-allowed advice always tells users to run sudo commands, even on systems with no sudo installed, where the commands fail as written. When sudo is missing, the advice should instead give plain commands to run as root (su -). The test that runs the pasted setcap command must handle both forms.

The test file has a test that takes the last command from the ping advice and runs it through /bin/sh. Before running, it replaces "sudo setcap -r" with "printf %s", and then checks that the output is the program path. That swap is a fixed string. The message text is being changed to offer sudo only when QStandardPaths finds a sudo executable. On a machine without sudo, the last command becomes a bare "setcap -r <word>" under the "As root (su -)" lead-in. The fixed-string replace would find nothing, and the test would try to run setcap for real.

I'll change the replace to use a QRegularExpression with an optional "sudo " prefix, "(sudo )?setcap -r", which covers both branches. That needs the QRegularExpression include. The test should keep checking that the shell-quoted word comes back whole as the program path, whichever form of the advice it gets. It doesn't force either branch, so it relies on whether the host has sudo.